Picture-frame handling needs two guarantees, and the tests should prove both. First, a caller-supplied MIME name that contains a NUL character must not corrupt a revision 3 picture entry. The stored format should stop at the NUL, and the fields after it, such as the picture type, must still read correctly. Second, image bytes held as a std::string, as read from a file or taken from a list entry, should work for type detection and for building an entry.

In BuildImageDataEntry, the name is set up before the revision branch. It starts as the MIMEType. If DetectImageKind recognises the data, the name becomes the ImageTypeName for that kind. The revision 2 branch then overwrites the name in every case with a three-letter JPEG or PNG name, so the detection done earlier is wasted there. Only the other branch uses it. That branch cuts the name at the first NUL through a ternary inside truncate. This works, but it is hard to read and calls indexOf twice when a NUL is present. I will leave name empty at the start and move detection into the non-revision-2 branch. There, the name is the detected type name, or the MIMEType when the kind is Unsupported. I will then truncate only when an if-initialised indexOf finds a NUL. The existing fallback stays: an empty result becomes the name for pic.sourceKind().

The tests should pin the unrecognised-JPEG case directly. That path is where a caller's name reaches the entry unchanged. I will call InsertImageData at revision 3 with "image/x", a NUL, then "y". ParsePictureEntry must then report the Format as "image/x" and the PictureType as 3, which shows the following fields did not shift. Separately, I will feed PNG bytes held as a std::string into DetectImageType and BuildImageDataEntry. Whether a std::string overload or conversion already exists for each probably needs a look. If one is missing, it has to be provided, so that file and list bytes need no manual conversion.